The fraction, the two derivative atoms and the brackets atom each carry their own copy of the same plumbing: storing and loading their rows, passing the owner down, counting formed rows, hit testing, and moving the caret in and out with the arrow keys. The fraction tests copy this duplication, re-testing keys, mouse, truncated images, cloning and off-screen drawing, which the derivatives need as much as the fraction does. I want that common behaviour written and tested once for all the stacked atoms. The fraction tests should keep only what is particular to the fraction: its text, layout, stored image and bar.

Today the fraction test file builds its own fixtures. FractionOf, BracketsAround, a DeriveOf template, RowWith, Store, a Load that reports completeness through an out-parameter, Inside and a CountingRow that logs Compose calls all live in its anonymous namespace. On top of these it tests keys (FractionInRow with left, right, up, down, shift-selection and climbing to an enclosing fraction), mouse clicks and drags, truncated images, deep cloning, owner propagation, Compose order, SetRows replacement and drawing outside the client area. The derivative classes implement the same things by hand. CEqDerive has its own Serialize, SetOwner, Compose, HitTest, HitTestRange, IsBlank, EnterFrom, LeaveChild, LeaveNumerator and LeaveDenominator, and CEqBrackets repeats most of that for one row.

On the production side I am moving this into a common base, CEqCompoundAtom. It walks Rows(), built from GetRowCount and GetRow, to serialize, set the owner, compose, hit test and test for blankness. It also provides default entry and exit. Entering from the left puts the caret at the end of the last row, and entering from the right puts it at the start of the first. Leaving with shift selects the whole atom, and otherwise the caret steps to either side or up and down is handed to the parent. CEqDerive keeps only SetRows, GetRow (through CompoundRows::RowAt), Clone via a CopyInto that CEqDerive2 can reuse, layout, drawing and text. Once the behaviour is shared, a fraction-only test of it makes little sense. The same key and mouse cases should run for the fraction, d/dt and d²/dt², so I am moving them into a shared StackedAtomTest and putting the builders in a common AtomBuilders.h header.

I could have kept the fraction tests and added parallel derivative copies. That duplicates the tests just as the classes were duplicated, and the copies would drift. A parameterised shared suite states plainly that all stacked atoms behave alike, and a real difference shows up as a failing case.

In this file, DeriveOf<T> becomes the generic NewAtom<T>. The storage test uses LoadWhole, which I expect returns null when the image is incomplete, so ASSERT_TRUE(loaded) replaces the completeness flag. The field-by-field comparison of owner atoms, rects and the re-stored image collapses into ExpectSameRow. The test still checks the record layout (row count 2, then "CEqSymbol") and the text " a / ( ? )". The text tests for bare, bracketed and blank operands, the nested wrapping below the bar, the layout and font-size tests, and the bar-drawing tests stay where they are. Here the includes of EqBrackets.h and EqFraction.h go, because the builders header should bring them in.

There are edge cases the shared suite must keep. The base LeaveChild no longer checks that the row belongs to the atom, and the base LeaveRow ignores its row argument. The stacked atoms' numerator and denominator logic therefore has to live in an override, and that override probably still rejects a foreign row. So the old ForeignRowsAndOtherKeysAreDeclined case has to carry over. The loose atom with no parent, and keys like tab or return being declined, must carry over too. EnterFrom now also guards GetRowCount() == 0. Loading sets the owner on every row before reading and the owner atom after, which the shared truncated-image test should exercise at every prefix length.

The shared tests should pin down a few things. Up and down must climb to an enclosing stacked atom. Shift at each edge must select exactly [i, i+1] with the right anchor. Compose must add rows in order. Clone must be deep and keep the parent. Nothing may be drawn when the atom lies outside the client area. All of these must hold for each of the three stacked atom types.